`velqactl set` and the window's mouse page should leave the same profile behind, but they don't. The window edits whichever profile is selected in the mouse's profile list. velqactl always writes a fixed `mouse.Json` in the mouse data folder, whatever is selected. A DPI change made from the command line can therefore land in a file the window never loads, and the two disagree about the mouse's settings. velqactl should follow the same selected profile the window does. A command that is refused should still leave the data folder untouched.

Today `selected_mouse_profile` ignores its `default_data` argument and returns `user_data_folder("mouse") / "mouse.Json"`. The window does it differently: when it creates a device page it loads the kind's profile list and calls `profile::selected_profile_path(folder, factory_file)` to pick the file. The two only meet by accident. The comparison test hides this because it hard-codes `ZARN_VELQA_R260/mouse/mouse.Json` for both the page and velqactl. The `VelqactlSet` fixture does the same in `profile_file()`. So the fix is to have `selected_mouse_profile` call `selected_profile_path` with the user mouse folder and `default_data / "mouse.Json"` as the factory file. That matches how the window resolves its file. I'd rather reuse the list's own selection logic than teach velqactl a second way to read the list, because two copies would drift apart again.

The tests have to stop naming the file. In the window comparison, I'll create the page's mouse folder, resolve the page profile through `selected_profile_path` using the repository's `DefaultData/mouse.Json`, and assert the result is non-empty. The velqactl side resolves its file the same way in its own `ctl-data` folder. A byte-for-byte comparison no longer works: each folder builds its own list, and probably each list gives its first profile its own `profileUUID`. So I'll parse both files, drop `profileUUID`, and compare the documents. I'll also assert that the page's document is an object, so the test can't pass by comparing two empty values. The record comparison stays as it is, and the `StageDPIX` check on the velqactl file stays too, but now reads the resolved path.

One edge case matters. `WordsOutOfRangeAreRefusedWithExitTwoAndTouchNothing` used to check that `profile_file()` didn't exist. Now `profile_file()` goes through `selected_profile_path`, which probably creates the list, and maybe a first profile, when it is missing. Calling it in the check would create the very thing the check is meant to rule out. So that test will instead assert that the `data/ZARN_VELQA_R260/mouse` folder doesn't exist at all. That is also a stronger statement: a refused command must not even create a profile list. I still need to confirm that velqactl validates its arguments before it resolves the profile, otherwise this assertion will fail.

Alongside this, the main window is picking up the lighting editor's routing and signal wiring through the page. That is separate from the profile path, but it touches the same page setup. What the tests must pin down is that the window and velqactl, each starting from a fresh folder, end up writing the same selected profile, identical apart from its identifier.